Vector pen paths drawn in a painting do not survive a round trip. When a painting is saved, the "penPaths" entry is always written as an empty array. Loading a document ignores that entry, and copying a painting drops its pen paths too. Users lose their pen work on save, reopen or duplicate. A painting needs to keep its compound pen paths through encoding, decoding and copying. Each restored or copied path must belong to the painting it ends up in.

Right now encodeWithWDCoder builds a constant empty sys::Array for "penPaths" and encodes that. updateWithWDDecoder never reads the key at all, and copy() duplicates layers and areas but nothing else of this kind. The painting now holds a penPaths_ vector of WDCompoundPath objects and acts as a WDPenPathOwner, so the data exists in memory. It just never reaches the coder or the copy. The fix is to give pen paths the same handling layers and areas already get in this file.

When encoding, I fill the array from penPaths_ rather than going through arrayOf, since that helper probably fits the layer types and I'm not sure it takes compound paths. When decoding deep, I clear penPaths_ and read "penPaths" with an empty default so older files without the key still load. I keep only values that objectAs<WDCompoundPath>() accepts, and skip anything else rather than fail. I also reset activePenPath_, because it could point at a path that no longer exists. Each path's painting back-pointer is set at the very end, after createScratchState and updateBlitGroup, so the painting is fully set up first. For copy(), I use copyCompound on each path and point the copy at the new painting, just as areas use copyLayer. I leave the active pen path unset in the copy and only copy the list.

What else still needs a look: WDCompoundPath must support decoding and copyCompound, and the owner interface has to be implemented in the pen-path source file. Tests should check that an encode/decode round trip keeps the count and order of paths. They should check that a document without "penPaths" decodes to an empty list, and that decoded or copied paths report the right painting. A copied painting's paths should be distinct objects from the source's.